On PostgreSQL, a desk that tries to write a row another desk is holding just waits. Nothing bounds that wait except the long statement limit, so the desk sits silent, may decide the server has stopped, and never tells the user "busy". Worse, a desk whose network drops in the middle of a unit of writes leaves its session holding those rows, and every other desk blocks behind it for hours. A held row should be reported as busy within a few seconds, on a connection that stays usable. A silent desk's session should be ended by the server within a short bound: a minute at most, and shorter if configured. Desks also need a way to serialise work on a named key for the length of a transaction.

Today `setUpSession` connects, records the backend pid and sets only `statement_timeout`, from `serverStatementSeconds()`, through `simple()`. Nothing limits how long a statement waits for a row lock. A write that meets a row another session holds waits as long as the statement bound allows, which is long enough for a report over years and far longer than `serverAnswerSeconds()`. The desk therefore takes the silence for a dead server instead of a busy row. The suite even had to set `lock_timeout = '300ms'` by hand on the desk's connection to get a busy answer.

The first fix is a session `lock_timeout`. I want it well under the answer bound, so that a held row is always met and refused before the desk gives up on the server. `rowLockWaitMilliseconds()` takes the smaller of 4000 ms and a third of `serverAnswerSeconds()`. The server then refuses with 55P03, and the connection and session stay. I still need to check that 55P03 maps to `DbError::Kind::Busy` and that a refused statement inside a unit leaves the driver out of its transaction, because the test expects exactly that.

The second problem is the silent desk. If its network dies after a write inside a transaction, its backend sits idle in transaction holding the row, and the server only notices through its own keepalive, which can take hours. The server can bound this itself, so I set several limits. `idle_in_transaction_session_timeout` covers a session idle inside a unit. The TCP keepalives (idle at hold/3, interval at hold/6, count 3) catch a peer that does not answer. `tcp_user_timeout` catches data nobody acknowledges. On servers from version 14 (`PQserverVersion >= 140000`), `client_connection_check_interval` catches a peer that vanishes while a statement runs. All of these derive from one `silentDeskHoldSeconds()`: 30 by default, set otherwise by `ZELMORA_DB_HOLD_SECONDS`, never beyond 60. Each divided value is clamped to at least 1, so a very short hold setting still gives valid settings. Setting these on the server side is better than relying only on client-side socket options, which already exist: the client cannot release rows its session holds once the network is gone.

I send the bounds as one multi-statement exec in a new `setUpSessionBounds()` instead of several round trips. Any failure throws a Connection error with the server's message, just as a failed session setup does. Because this runs from `setUpSession`, a reconnect probably gets the same bounds again. That is worth confirming in `reconnectIfLost`.

Separately, callers need to serialise on a named key for a transaction, for example the same badge at two desks at once. I add `runHoldKey` as the PostgreSQL side of a new driver override. It uses `pg_advisory_xact_lock(hashtext(name), key)`, which is released with the transaction, so nothing else has to unlock it. The two-argument form takes 32-bit integers, so I truncate the key. Two keys that then collide only serialise more, which is acceptable. Because this lock waits like a row lock, it is bounded by the new `lock_timeout` as well. The header needs the two new functions declared and documented, and the method and override declared; the other driver needs its own override.

Tests should pin down several things. A write blocked by a `FOR UPDATE` in another session must fail as Busy with "canceling statement due to lock timeout", well inside two thirds of the answer bound, both alone and in a unit. It must fail on the same backend pid, with no transaction left open. The same write must then succeed after the other session rolls back. A desk silenced mid-unit must have its session ended within the hold bound, after which another desk's write goes through. The visit tests should now rely on the desk's own bound instead of shortening it by hand.